When the blur lens is grey, the per-row accumulation buffers still reserve space for four separate weights per pixel even though only one is needed. The gather row buffers should be sized for what the kernels actually use, so grey blurs do less work and use less memory.

StartGatherRow fills a per-slot centreSpread vector with NaN padding and copies in spreads_ for the row. It also zeroes a totals vector of padded * 8 doubles. The eight values per pixel are four channel sums plus four weights. With grey kernels the four weights are identical, so three of them are redundant. Sizing the buffer at padded * 5 when greyKernels_ is set, and padded * 8 otherwise, keeps the colour path exactly as it is and drops the wasted slots for grey.

The gather job and whatever reads totals afterwards probably index with a fixed stride of 8. Those readers need to switch to a stride of 5 and a single weight when greyKernels_ is set, or they will read past the shorter vector. A test should blur the same image with a grey lens and with an equivalent colour lens that has equal channel weights, and check that the outputs match, including pixels in the padded edge region.